After someone edits the program text or switches the machine kind, the test pane goes on showing results from the old text as if they were current. Those results should be marked out of date at once. The cases should then run again by themselves after a short pause in typing, as long as the pane is visible.

Right now the main window constructs TestDock from the window, the diagram's dock, the simulation, the view, growBy, and a callback that puts a chosen word on the tape. TestDock never hears about edits to the program editor, so its results stay untouched until someone presses Ctrl+T. The fix is to pass the MProgramm editor in as well. TestDock can then listen to textChanged, mark the pane stale straight away, and restart a single-shot 500 ms timer while the dock is shown. Choosing a new kind loads its example into the editor, so that path fires textChanged too and needs no separate hook. In the window constructor the only change is the extra argument and reflowing the lambda.

The timer callback checks whether the dock is hidden, because the user may close the pane during the pause. RunAll stops the timer, so a manual run does not set off a second one. A window test should check three things. A keystroke greys the summary to "veraltet" and greys the ✓ as well. The original summary comes back after the pause. Switching to TM ends with "Keine Testfälle".